Drawing many small sprites that each use a different texture is slow today. Every time the texture changes between quads, the batch breaks and a new draw call is issued. Alternating between two tiny textures costs one draw call per quad. Small textures should be able to share draw calls so that typical sprite-heavy scenes batch well. Large textures should keep behaving as before, and what appears on screen should not change.

Right now `Queue` flushes the batch whenever the primitive, the texture handle or the masked blend differs from the batch being collected. So quads that alternate between two 4x4 textures produce 100 draw calls for 100 quads, and the test pins exactly that. The cause is that the batch key is the texture handle itself. My fix is to pack small textures, those no longer than `kAtlasMaxSide` on any side, into shared atlas pages. The batch then keys on a draw source: either the page or the texture's own handle. Each quad's UVs get remapped into the page rectangle. An alternative is texture arrays or multitexturing, but the renderer is fixed-function GL with `glTexEnvi` combine, so remapping UVs onto a shared page fits better. Each page rectangle is framed with copies of the edge pixels, which keeps filtering at the edges correct.

The tricky edge case is a quad whose UVs reach beyond its texture, for example when it tiles or wraps. Such a quad has to draw from a private copy, with half a pixel of slack allowed at the edges. Unknown handles must still be logged once and skipped. Resolving a texture on every quad needs a cache that is invalidated when any texture is freed. The test should expect one draw call for small textures alternating, 100 for two 200-wide textures alternating, and 100 for small alternating with large, since those use different sources.